The paired-block forward DCT in the AVX-512 JPEG encoder moves between 16-bit and 32-bit lanes through generic vector conversions, and the shared transform pass itself narrows its results to 16 bits. That leaves each instruction-set path unable to pick its best widen and narrow instructions, which matters because this transform runs on every block. The wanted outcome is that each path does the 16/32-bit conversions its own way, while every path still gives bit-identical coefficients, including the truncating narrowing to the low 16 bits.

Right now `TransformPass` takes 32-bit `Wide` inputs and writes a separate 16-bit `Lines16` output, narrowing each result inside the pass with `__builtin_convertvector`. In `FdctPairLanes` I also widen with `__builtin_convertvector` through an `I16x16` reinterpret. These generic conversions say nothing about the target, so how well they compile depends on the compiler. AVX-512 has single instructions for both directions: `_mm512_cvtepi16_epi32` sign-extends a whole `__m256i` into an `__m512i`, and `_mm512_cvtepi32_epi16` truncates back.

I want the pass to write `Wide` results and leave the narrowing to each caller. I am not adding a narrowing callback or another template parameter. The pass is already generic over `Wide`, and a caller knows its own register types. `FdctLanes` will use its `Narrow` helper and `FdctPairLanes` will use the AVX-512 intrinsics. The `I16x16` alias is then no longer used.

The subtle point is overflow. The old conversion keeps the low 16 bits, so I must use the truncating `_mm512_cvtepi32_epi16` and not the saturating `_mm512_cvtsepi32_epi16`. The two agree in range but differ when a first-pass value, which carries three extra bits, exceeds int16. I also need to confirm that `Narrow` in the other path truncates in the same way. Any other callers of `TransformPass` in the project probably need the same update.

A test should run the paired and single-block transforms against a scalar reference on random blocks and on extreme blocks near ±32767 and −32768. It should require bit-exact output, so any change from wrapping to saturation shows up.